Inside `CalibrateStorages`, the three local lambdas (the one computing fit measures for a pair's optimum, the one recording a pair's optimum and the best so far, and the one marking a pair done) are named in UpperCamel case. They read like free functions or types, not like the lowerCamel locals around them such as `work`, `found`, `fit` and `winner`. I want them named as locals, with no change in behaviour. This matters more now that both the per-pair path and the grouped per-Smax path call them.

`CalibrateStorages` defines three helper lambdas: `MeasuresOf`, `Record` and `PairDone`. `MeasuresOf` routes the main reservoir with the trial A and C of a search result and computes fit measures over the fitted records. `Record` fills a `TStorageProfileEntry` and updates the best pair; it is called under the lock. `PairDone` bumps `progress.Done`, copies `result.Found` into the progress and is also called under the lock. Each lambda is called from two places: the single-pair search and the group that searches the initial storages of one Smax together. Because they are UpperCamel, at those call sites they look like free functions or members of the file. A reader has to scroll up to see that they are captures-by-reference closures that touch `result`, `progress` and the shared state.

The fix is to rename them to `measuresOf`, `record` and `pairDone`, which matches the file's other locals. I could instead pull them out into named free functions or a small helper struct, since they share `result`, `progress` and `fitted`. That would mean passing or owning that state explicitly, which is a larger change and moves the locking out of sight. Renaming keeps the closures where they are and only fixes how they read.

The only risks are name lookup and completeness. Before renaming I need to check that nothing else in the function, or a capture, is already called `record`, `pairDone` or `measuresOf`, so the new names do not shadow or clash. I also need to update every call site: two for each lambda, one in the pair path and one in the group path. `record` is an ordinary identifier in C++, so it is fine as a name. The header comments on `TStorageCalibrationOptions` and `TStorageProfileEntry::Known` should say that the initial storages of one maximum storage are searched together when only the best pair is wanted. They should also say that `Known` can be false because a pair could not beat the best so far, including pairs searched alongside it.

Since behaviour does not change, no new test is needed. The build must compile cleanly, and the existing calibration tests must give the same profile, the same best pair, the same `Searches` count and the same progress counts in both full-profile and best-only modes.